If a toggle-mode macro is bound to a key but the macro is missing from the profile, pressing the key starts a playback that does nothing yet burns a CPU core until it is toggled off. An empty toggle macro should still count as running and stop on the next press, but it should sit idle in the meantime. Its thread should then be freed.

The toggle playback loop probably replays the macro's steps over and over until told to stop. The waiting between repeats seems to come only from the steps themselves, through their delays or the pauses between events. When the step list is empty, for example because macro 9 does not exist in the profile the reader returns, each pass finishes at once. The loop then spins at full speed, checking the stop flag and nothing else. I could refuse to start a macro that has no steps. But that would change how the toggle behaves: the first press would register nothing, and the second press would start a fresh toggle instead of stopping one. I want runningMacroCount to stay at 1 after the first press, as it does for a real macro. So I'll keep the playback alive and make it block when a pass plays nothing. It should wait on the same stop signal the long-delay path uses, not loop again straight away.

The test sets up a real xmlInterface profile in a QTemporaryDir with no macros. It starts playMacro with the toggle argument and checks that one macro is running. Then it measures process CPU time with std::clock across a 300 ms qWait. A spinning thread would use about the whole 300 ms, so a limit of 150 ms separates the two cases with margin, even with the event loop's own cost. A second identical press must stop the macro, and macroThreadCount must drop to zero, which shows the blocked thread still wakes up and is freed.